When a series loses its row, its next occurrence is only put back as a side effect of some later re-read. The window cannot tell whether anything was restored, so it does not refresh the task list. It should learn when a series came back and show it.

Right now TaskClaims::resumeSeries takes only the isToCome test and returns a StoreError. The monitor calls it from inside reread(), and Scheduler calls it during Form_Load before the list is read. Nothing can tell a run that inserted a row apart from one that found no orphans, so the caller cannot decide whether the shown list needs refreshing. I will add a bool out-parameter, resumed. It is set false at the start and set true only after insertRow succeeds for an orphan. I am choosing an out-parameter instead of changing the return type because StoreError already carries the failure, and the commit convention stays "commit as above".

The monitor's resumeSeries then returns that flag, and false on error. I am pulling it out of reread(). It will run only at the points where a row can really have gone: a clock or zone step, and a Gone or Changed claim outcome from a copy that keeps no plans. Scheduler defers the call until the window shows and calls read_recorder only when something was resumed. A test should check that resumed stays false when there are no orphans or when the insert fails, and becomes true once a row is reinserted.